When a product import's fallback insert also fails, the operator sees a message that glues the server's raw English texts together, instead of the usual Portuguese sentence for that kind of error. The fallback's error should be reported as the server gave it, in the normal Portuguese wording, and the first insert's error should appear after it in the details, so nothing is lost. The contention tests also drift from the project's formatting: an include out of order and overlong lines. They should match the formatter without changing what they test.

Today `bothFailed` builds a new `db::DbError`. Its message is the fallback's message, a newline, then the first error's message. It carries over the statement, the origin and the connection-lost flag. Whatever else the fallback's error held about its kind and reason is probably dropped. The sentence shown to the operator then falls back to the raw concatenated text, which explains the English in the main message. The function also takes the first error as a plain `std::exception` and uses `dynamic_cast` to recover a `DbError`, wrapping bare `what()` text when that fails.

I would rather keep the fallback's error whole and only attach the first error as its cause. Rebuilding the object field by field is how information slipped away in the first place. `DbError` already exposes `cause()` but only takes a cause through the constructor, so it needs a small setter. With that, `bothFailed` becomes a copy plus one call. I will narrow its first parameter to `const db::DbError&`. That means checking every caller to confirm it really holds a `DbError` at that point, and fixing any that catch a broader exception. The message no longer embeds the first error's text, so it only reaches the operator if the details render the cause chain. The details must list the fallback's refusal before the first insert's.

The ProductImport test for a failing fallback should pin this down. The shown error still names `codprod` and no longer contains "doesn't have a default value". The error box's details contain both "doesn't have a default value" and "Duplicate entry '1003'", with the default-value text first. The memo and checkbox expectations stay as they are.

In the contention test file the work is formatting only: `<chrono>` before `<memory>`, and calls and literals rewrapped to the column limit. One place needs care. The long Firebird `INSERT` string is split into adjacent literals, and the trailing space after "cod_grupo, " has to stay so the SQL text is unchanged. No expectation in that file changes.